The reaction parameter structures each compare option text their own way, some with a local Is helper and some with a direct case-insensitive compare. The GLHHW class parameters should follow the same shared conventions as the other reaction structures, so that these checks stay consistent and easy to maintain.

EQ_GLHHWCLSPARAM::Statements fixes both concentration conversion factors, setting the second one to 0.0. It calls qv::PressureUnitStatements only when CBASIS equals "Partial pressure", and it tests that with SUValue::CompareCI(...) == 0. The file includes the pressure_units header and ends with QV_REFERENCE_INSTANCES. The sibling structures are moving to qv::OptionIs from frame/shared_functions.h and to the unit_factors header. VEXCLSPARAMUNION is also replacing its explicit EQ_GLOBALSTRUCTUREREFNAME instantiation plus QV_REFERENCE_INSTANCES with QV_STRUCTURE_REFERENCE_INSTANCES. I'll apply the same changes here rather than keep a one-off spelling.

Swapping CompareCI == 0 for OptionIs is only meant to change the spelling: the check should still ignore case and still require an exact match. That is worth confirming in OptionIs itself. I need to make sure the unit_factors header still declares PressureUnitStatements with the same signature. I also need to check that QV_STRUCTURE_REFERENCE_INSTANCES creates every instance this structure used to get, because a missing one would only show up at link time. A test should cover "partial pressure" in mixed case, where the pressure-unit conversion should run, and another basis, where the factors should stay at 1 and 0.